The TCP and RFC 2217 network ports each build their own hang-up messages, receive-failure text and send-failure reasons, and each keeps its own one-second write budget. The copies have already drifted: only the TCP port reports how many bytes went out before a write timed out. Both ports should word these failures the same way, including the byte count, and use one shared write budget.

Right now TcpPort and Rfc2217Port each hold their own kWriteBudgetMs of 1000 and each format "Disconnected: <name> <why>" inline. Each picks "reset the connection" or "failed: " plus strerror for a failed receive. Each branches on kSendTimedOut, ConnectionLost and any other error after SendAll. The RFC 2217 timeout message leaves out the "written of n bytes sent" part that the TCP one has, so a stalled rfc2217:// write tells the user less. I'm moving all of this next to ConnectionLost in the socket stream code, because both ports already depend on it there. That gives three helpers: the loss text, the disconnected failure, and a send failure that returns an OpenFailure. A shared kSendBudgetMs goes in the header.

SendFailure returns kDisconnected when the connection is lost. The callers check for that kind and still go through MarkHungUp("reset the connection"), so the hungUp_ flag and the only-once rule stay in the port. Otherwise they store the kWriteFailed reason. One catch: SendFailure must never be called with error 0, and both callers already return early in that case. The header needs string, byte_stream.h and net_name.h. The .cpp needs cstring for strerror. A test should check that an rfc2217 write timeout reports the byte count the same way TCP does.